The terminal tests reach straight into the internals of the gate terminal window and the operator console. They use public widget members such as the request, delete and print buttons, the phone field, the message label and the timers. They also call the timer slots by their old names and read application state through snake_case fields. The terminal and state classes are being tidied: the window is renamed, its timer handlers get meaningful names, and the state fields move to camelCase. Once that lands, these tests no longer build. I want them to check exactly the same behaviour without depending on the window's member layout.

Right now every scenario builds a Gate around an Installation. It then pokes at the window through g.t, which is a TForm2, and at the console through g.console. Widgets are reached as members: SCButton5 requests a ticket, SCButton14 is the employee request, SCButton13 is delete, SCButton15 is service, SCButton12 is print and SCButton16 is its placeholder. Edit1 is the phone field, Label1 the message, Timer1 and Timer2 the timers. The after-ticket and refusal ticks are driven by calling Timer1Timer() and Timer2Timer() directly. Assertions read state.terminal_state, employee_wash and exit_mode. All of this ties the tests to the form's field names and its public surface.

The terminal window is now GateTerminal and the tick handlers are idleAfterTicket() and idleAfterRefusal(). The state fields become terminalState, operatorPostRequest and exitMode. The harness is renamed to Kiosk to go with it. The widgets should stop being part of the window's public interface. So the tests need another way to reach a button, the field, the label or a timer.

I could add accessor functions to GateTerminal and the console, or make the test a friend. Either way the production classes would grow an interface whose only user is the tests, and I'd be back to coupling them to layout. The widgets already carry object names that match the old member names. So I'll use the test helper child<T>(parent, "name") and look them up by type and objectName. The console controls work the same way: se_posts, cbb_post1, e_password to e_password3, cb_print, se_intime and ncgrd_in. The names stay as they were, so every scenario string and expected value keeps its meaning. The tick handlers remain callable methods under their new names, because a test has to fire them deterministically rather than wait on the timers.

A few details need care. The timers are looked up as QTimer children named "Timer1" and "Timer2", so their objectName has to be set on the real objects, not only on widgets. That is worth a look in the window's constructor. If a lookup misses, the test should fail clearly rather than dereference null. I need to check that child behaves that way. Some assertions use isVisibleTo(g.t) rather than isVisible(), and those distinctions stay as they are. I'm only swapping how the widget is found. The loop in emptyCodeNeverMatches builds an initializer list of buttons, and that works the same with looked-up pointers.

The same rewrite goes into the opening, tickets and service tests, and into the harness header that provides Kiosk and child. Any remaining references to the old state field names or Timer1Timer elsewhere need updating too. I'll keep the step vocabulary in perform unchanged so the data tables don't move.

What the tests should pin down is unchanged behaviour. The state table must still hold: the terminal state, the field text, whether the field is enabled, the message, which buttons are enabled, print against placeholder, and whether the refusal timer runs. The key-press rule, the close-code reset, the empty code never matching, and the message centred on a 1023-wide screen must all behave as before. If any expectation has to change to pass, that points to a real regression in the rename rather than in the tests.